Every View carries storage for many properties that most views never use: identifier, accessibility identifier and label, tool tip, tracking areas, context menu, registered dragged types, layer state and next key view. Windows can hold thousands of plain views, so this unused state probably adds up to a noticeable per-view memory cost. Views that never set these properties should carry almost none of that cost. The public getters and setters must keep their current names and behaviour, unset values must still read as empty or null, and backends must still be notified of property changes as they are today.

Right now View keeps `identifier_`, `accessibilityIdentifier_`, `accessibilityLabel_`, `toolTip_`, `trackingAreas_`, `menu_`, `draggedTypes_`, an optional `layer_` and a weak `nextKeyView_` directly as members. The getters are inline in the header and return references to those members, so the strings, vectors, optional and weak pointer are paid for in every instance. Only a small share of views ever set any of them.

My plan is to move these fields into one side struct, `Extras`, that View owns through a `unique_ptr`. It is allocated the first time something is written. A private `extras()` accessor creates it on demand. The const getters check `extras_` and fall back to file-local static empties (an empty string, an empty tracking-area vector, a null menu pointer, an empty type list), so they can keep returning const references. I could instead have wrapped each field in its own optional or pointer, but that still costs a slot per field. One pointer covers all of them, and the properties are rare enough that grouping them does not hurt. Fields that many views use, such as `hidden_`, `alpha_` and `cursor_`, stay inline.

The main care is to avoid allocating on calls that only clear a value. `setMenu` allocates only when the menu is non-null or extras already exist, and `setNextKeyView` follows the same rule. `removeAllTrackingAreas` becomes a no-op when nothing was ever allocated. In `setWantsLayer`, the early return compares against `wantsLayer()`, which is false without extras. So the branch that turns the layer off runs only when a layer exists, and that means `extras_` is non-null there and `extras_->layer.reset()` is sound. `addTrackingArea` and the string setters allocate unconditionally. That is fine, because a caller who sets them has opted into the cost. `itemDescription` has to go through `identifier()` now, not the old member.

Several things outside this file change as well. The header gains the `Extras` declaration and the `extras_` member. The moved getters become out-of-line declarations, and `wantsLayer`, `layer` and `nextKeyView` stay inline but read through `extras_`. `menuForEvent` by default returns the stored menu, so it has to read through `menu()` now. Because `unique_ptr<Extras>` needs the complete type wherever it is destroyed, `Extras` must be complete at `View::~View`, which is defined in this file. Anything else that touched the old members directly, such as subclasses, backends or friends, still needs a look.

The returned references have a subtle consequence. A reference to a static empty obtained before the first set will not see the new value, and a caller holding a reference across a setter call was already fragile. I don't expect this to break anything, but callers that cache such references are worth a scan.

Tests should pin down the following:
- A fresh view reports an empty identifier, labels and tool tip, no tracking areas, no menu, no dragged types, no layer and a null next key view.
- Each setter round-trips through its getter and still triggers `propertiesChanged` when a peer is attached.
- On a fresh view, calling `setWantsLayer(false)`, `setMenu(nullptr)`, `setNextKeyView(nullptr)` and `removeAllTrackingAreas()` does not crash.
- Toggling the layer on and off behaves as before.
- `nextKeyView()` returns null once the target view is destroyed.
- `itemDescription` includes the bracketed identifier only when one is set.